When a model or texture finishes downloading for an object that is already in the scene, the object keeps its old look until the next flush, which runs when cells are loaded. Objects that are already shown should pick up what arrived on the very next frame. A scene test should be able to check this.

Right now update_model sends every non-avatar instance to wait_for_flush, and only model_flush swaps in the pending clump. That is fine for instances still waiting to be put into a cell. An instance whose clump is already in a scene, though, stays on its placeholder or old clump until some later flush. My plan is to keep a separate list of the instances that are already in a scene when their new clump arrives. A per-frame call from visible_update swaps them through reload_model and takes them out of flush_waiting. I put the call before the early return, so it runs even while the world is not connected or the viewer is gliding. Each entry gets checked again first: if it was dropped or has no pending clump, it is skipped. The same pruning goes into a shared keep_live, and forget_flush clears the new list.

To test this, the world-chat fixture needs a way to pass extra keys to the fake world server's configuration, alongside the existing extra attribute, citizen and world hooks. So I add an extra_world_ string, spliced after the echo entry. It defaults to empty, so current tests keep the same JSON. A test can then have the fake world serve an object whose model arrives late. It should confirm the object is drawn with its real model on the next frame, without waiting for any cell load.